This source file doesn't follow the project's formatting style. The `<cmath>` include is out of place among the Qt headers, and the pop-up's constructor initializer list is wrapped one member per line instead of filling the configured line width. The file should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean.

In this file `<cmath>` sits between `<QGuiApplication>` and `<QLabel>`. The formatter's include sorting probably places it after the Qt headers, following `<QTimer>`, because it compares case-sensitively and uppercase letters sort first. The `qx_notification_pop_up` constructor puts the `QDialog` base and each of `animation_`, `title_` and `status_` on its own line. The style packs initializers up to the column limit, so the base and `animation_` belong on one line, `title_` and `status_` on the next, and `cancel_` keeps its own line. Other files in the project show the same drift: short bodies are expanded or collapsed, a trailing comment is re-spaced, and long argument lists are rewrapped to the wider limit. This looks like a project-wide reformat rather than hand edits per file.

Nothing changes in behaviour. The member initialization order still matches the declaration order, and the window flags, the Cancel phrase (id 47) and the fixed size of 440 by 196 stay the same. The only check needed is that the code still builds and that a formatter dry run reports no changes.